When a copy is meant to share blocks but does not start on a block boundary, the head up to the first boundary can fail to go through the system. On Windows, which clones whole blocks only, this always happens. Today a short head means the whole rest of the copy falls back to user space, so the aligned bulk loses block sharing. The head alone should go through user space, and the blocks after it should still go to the system.

At present the method asks SystemCopy for the `toBoundary` bytes up to `lead`. It tries the aligned remainder only if that head came back whole. If the head is short, as it is when the system clones whole blocks only, the method adds the partial count to `copied` and `out.bytesWritten_` and returns false. The caller then probably writes everything left through user space, so a large file on a block-sharing volume is copied in full instead of cloned. The fix: after a short head, when `sharing` is set, I finish only the head through `ThroughBlocks` up to `end`, which equals `lead`. I flush, then let the bulk go to SystemCopy as before, still trimmed to whole blocks, with the part block at the end left for user space. When `sharing` is off, a short head has no such excuse, so I keep returning false and fall back as now. If `ThroughBlocks` stops short or the flush fails, I return true, the same way the earlier flush failure does.

I update `copied` and `bytesWritten_` after each step instead of once at the end. This keeps `ThroughBlocks` and the second SystemCopy working from the right offsets. A test should use an unaligned start where the system refuses the head. It should check that the output matches the source, that `bytesWritten_` equals the bytes produced, and that the aligned middle is still handed to the system. A head of zero bytes should still take the plain path.